This source file no longer matches the project's clang-format configuration, so the formatting check flags it and any future edit here drags unrelated whitespace churn into review. Several statements run past the column limit, including the test-type name table, the long comparison chain in RULE_DATA::SameValues and the bounds check in CheckedClass. Short constructor bodies also sit on one line, which the style does not want. I want the file to be exactly what the formatter produces, with no change in behaviour, so that the check passes and later diffs show only real edits.

The code is correct as it stands. The trouble is layout. The kTestTypeNames initializer is aligned in a column after the opening brace, which pushes its rows wide. SameValues joins ten field comparisons and two memcmp calls into one return expression spread over long lines. CheckedClass keeps its range check and its early return 0 on a single line past the limit. Both ClassificationScheme constructors have one-statement bodies inside braces on the same line. The configuration rejects all of these. The kResultTypeNames table is already within the limit, so the formatter leaves it alone.

I will take whatever clang-format emits rather than rewrap by hand. A hand layout that only looks tidy would fail the next check. The only reason for this work is to reach the formatter's fixed point. For the table, the formatter breaks after the opening brace and lays the eight names out in aligned columns, four per row. The comparison chain is rebroken at the && operators, with continuation lines aligned under Reserved0. The CheckedClass condition keeps its order, and return 0 moves to its own indented line with no added braces. The constructors become normal multi-line bodies. Nothing about evaluation order or short-circuiting changes. The memcmp sizes still come from sizeof on the same members, and CheckedClass still returns 0 for out-of-range class numbers and the number itself otherwise.

The same pass has to cover the files that change with this one, or the check will simply fail somewhere else. The member comments in the ClassificationScheme header need realigning. The long links expression in the test-support FileChecksum needs wrapping. In the test file, the formatter's include ordering moves the ClassificationScheme header in among the other project includes, and a long for loop gets wrapped. While touching the test file I should also check that every test there still builds and means what it claims. The damaged-file case that truncates a buffer and the oversized-checksum case that builds a file image both deserve a careful read rather than a blind reformat.

Because nothing here changes behaviour, no new test is needed for this file. What must hold is that the existing ClassificationScheme tests still pass unchanged, above all the ones covering copies and comparisons, which go through SameValues and CheckedClass. Running the formatter again over the result must then be a no-op, and that is what the style check enforces.